The compensated motion level is computed one row per call, and the caller loops over the frame's rows. With AVX-512 BW, every call repeats the same setup: it loads the channel tables, broadcasts the mean and reduces the 16 lane totals at the end. For a whole frame that overhead is paid once per row. I want a single call to give the level of many rows at once. The rows are a fixed stride apart, the mask uses the same stride, and each row has its own per-channel mean. The result must equal the sum of the single-row levels exactly, with and without a mask.

Today `CompensatedLevel` takes one row's `bytes` and one `mean`. When `HasWideLevel()` holds, it calls `LevelOfWideSteps`, which first builds `lowMean`/`highMean` for the three vectors by permuting the mean through the `WideLaneChannels` tables. It then runs 192-byte wide steps, summing 16-bit lanes for up to `kLevelStepsPerLaneSum` steps before widening them into a 32-bit `total` with `madd`. At the end it stores `total` and adds up the 16 values. Whatever the wide steps don't cover ends on a whole pixel and goes through `LevelOfSteps`. All of that setup and the final reduction are paid per row, so a frame of short rows spends a real share of its time outside the inner loop.

I'll replace it with `CompensatedLevels(current, previous, mask, stride, rows, bytes, means)`. The rows are `stride` apart, the mask follows the same stride, and `means[r]` belongs to row r. Inside `LevelOfWideSteps`, the channel tables load once into `lowChannels`/`highChannels`, and only the permute against the row's means happens per row. That permute is cheap and can't be avoided, because the means differ per row. One 32-bit `total` serves every row, and the horizontal sum happens once. The alternative the code suggests is to keep the single-row function and let callers loop. That is the status quo, and it is exactly the overhead I'm removing.

Overflow needs care. The 16-bit `lanes` accumulator is reset inside each row's loop and flushed into `total` before the row ends, so a 16-bit chunk never spans rows. Its bound is the same one the single-row code already relies on. The 32-bit lanes are different: they now grow across all rows instead of one. The bound I rely on is that a 32-bit lane adds at most 12 × 510 per wide step. I'll state that in the comment so the single shared total is justified. The test should use a large row count so this path is exercised over a frame-sized input and not just a couple of rows.

All rows have the same `bytes`, so the number of whole wide steps is computed once, as `wholeSteps`, and that is what `done` reports. The tail loop then walks each row at `row * stride + done` with `bytes - done` bytes and calls `LevelOfSteps` with that row's means. The mask pointer advances by the same offset, and the unmasked call passes `nullptr`. If a row is shorter than one wide step, `wholeSteps` is 0 and everything goes through the tail path, which is correct. When `HasWideLevel()` is false, `done` stays 0 and the tail loop covers every row. Offsets are computed in `std::size_t`, because `row * stride` can exceed `int` for large frames. The bytes between rows, which belong to no row, are never read.

Several other things change with it. The header declaration and its comment move to the new name and signature. The existing row test changes to call with `rows` = 1 and `&mean`. The caller that currently loops per row probably needs to gather each row's means into an array and make one call over the frame; that still needs a look.

The new test should build rows with padding between them (`stride = bytes + 5`). It should use widths whose rows end inside a wide step and widths below one wide step, and row counts of 1, 2, 3 and one large count, each row with random means in −255..255. It then checks that one multi-row call equals the sum of single-row calls, with and without a mask.